The publisher tests and the MQTT station end-to-end tests each carry their own private copy of two small helpers. One builds the expected run of sequence numbers. The other reduces the arrived results to their first arrivals and fails the test when a repeated sequence is not the identical document. The copies are nearly word for word the same and can drift apart. The check on repeats should live once, next to SequenceOf in the shared fleet test support, and both suites should use it. No test should change what it expects.

Right now the publisher test fixture has two static helpers, Range and FirstArrivals. Range builds a vector of sequences from first to last inclusive. FirstArrivals walks the messages and keeps a map from sequence to payload. It appends a sequence only the first time it is seen, and it uses EXPECT_EQ to check that any later message with that sequence carries the same payload. The station end-to-end file has free-function copies of both, with only the comment worded differently. Both suites already take SequenceOf, Message and Subscriber from the fleettest namespace. The duplication is accidental, and a rule as specific as "a repeat must be the very same document" should not exist in two versions.

I will move both helpers into the fleet test support, beside SequenceOf. I am naming the range helper SequenceRange rather than Range, because a bare Range in the fleettest namespace says little about what it returns. I am keeping the name FirstArrivals, since it already reads well at the call sites. The header declares both functions, and the comment on FirstArrivals states that a reused sequence with a different payload fails the test.

I considered returning a status or listing the mismatches instead of calling EXPECT_EQ inside the helper. That would keep gtest out of the support source. But every caller wants a non-fatal gtest failure there, and keeping it inside means call sites stay one line. So the support source includes gtest/gtest.h and std::map. A non-fatal EXPECT is fine inside a plain function returning a vector. An ASSERT would not be.

The publisher test drops its std::map include and both statics, adds using-declarations for fleettest::FirstArrivals and fleettest::SequenceRange, and swaps Range for SequenceRange at its four call sites. The station file drops its copies and std::map include and qualifies the calls with fleettest::. One call there passes live.size() as the last bound, which converts from size_t to std::uint64_t, as it did before. One WaitUntil lambda calls FirstArrivals on every poll. A repeat with a different payload would then record a failure on each poll, which was already true with the old copy.

Edge cases carry over unchanged. A message with no sequence maps to 0 through SequenceOf, so several such messages collapse into one entry and their payloads get compared. If last is below first, the range is empty. As before, the loop uses s <= last with unsigned values, so a last of UINT64_MAX would never end, but no test uses it. The support file also picks up an unrelated tidy-up: a Loopback helper builds the sockaddr_in, and an OnTopic filter backs both Live and Retained. Both preserve the old behaviour.

No new test is needed, because the existing ones are the check. In-order delivery, outage recovery, restart, and the bounded queue dropping the oldest must all still expect exactly the same sequences. If they build and pass against the shared helpers, the move has changed nothing observable.